On a production line, a station currently builds every row it comes to, even one that another station already holds and is flashing. That wastes the processor on work it will likely throw away, and a station can claim far ahead, leaving the line's last rows piled on one station instead of spread across ports. A held row should be left alone and asked about again later. It should be built here only once its holder's lease runs out, and set aside as not flashed if the journal fails. Batch and journal failures should also come back as reported problems rather than exceptions.

Today `buildRow` claims the row through the journal before building it, and only acts on `Settled`. A `Held` answer falls through to `buildProject`, so the row is compiled, merged and handed to the station. The port then asks again, sees it held, and waits. The build was wasted, and a second port slot was taken by a row this station probably will not flash. Failures travel as `Error` exceptions in `buildProject`, which `buildRow` catches, and in `buildBatch`. Claim errors are swallowed into a fake `Held` answer.

The cause is that a held answer is not distinguished from an unanswered one. The `Held` answer a journal fault produces still has to reach a port, because the port's next claim is what stops the station on the journal's fault. I keep that path. A real `Held` answer from a working journal instead makes `buildRow` return without building, marked as held elsewhere. I return that as a small struct carrying the optional merge and that flag, rather than overloading `std::nullopt`. Failed and skipped rows also return nothing, and the caller needs to tell them apart.

Held rows have to come back. The pool threads record their indices in a shared vector under a mutex, inserted in row order with `lower_bound`. After `waitForDone` I loop: `station->pause(journal->heldRowWait())` waits for the journal's interval and reports false once the station has a journal fault. Each pass re-runs the held rows through the same per-row body. A row still held goes back into the list, and one whose holder stopped is claimed and built here once its lease expires. Rows still held when the journal faults are passed to `setAside`, so `finish` reports them as not flashed. I move the per-row body into a `runRow` lambda so both passes share it. That means timing, the journal's record of unbuilt rows, and `ended`. The held list only fills when a journal exists, and the leftover loop dereferences `station`. I need to confirm that a station is always made alongside the journal. Alongside this, the station's `awaitRoom` drops to one waiting row per port, so a station no longer claims many rows ahead at the end of a line.

For errors, the journal interface now answers with `Result`, and `buildProject` follows it. Compile refusal becomes a check of `build.written`, with the problem lines joined by "; " as before. Plan, flash-decision and `putInPlace` problems pass through as problems. The folder that cannot be made becomes a single problem. `buildRow` joins the problem lines into one row failure. It still catches `Error` and `std::exception` for what the system refuses of files, since signing and writing documents may still throw. `buildBatch` returns a failed `Result` for a missing master, a missing flasher, a journal that will not open, or an unreadable `flashedBefore`. The `BatchOutput` constructor still throws, so I wrap it and turn its message into a problem. Callers of `buildBatch` need updating to read the `Result`.

An unanswered claim must not count as held elsewhere, or a dead journal would loop rows through the wait forever instead of stopping. The check needs both `Held` and a whole answer. Problems from appending a not-built record go into the row's failures instead of being caught.

Tests should pin down several cases. A row held by another station is not built while held. It is built and flashed here after the holder's lease lapses. A journal fault during the wait leaves held rows reported as not flashed, in row order. A claim error still reaches the port and stops the station. Missing master, flasher or journal yields a failed report rather than an exception. A compile refusal shows as one row failure with its problems joined by "; ".